When copying a file into a user folder fails partway, for example because the disk fills up, the copy should fail cleanly. It should report a readable reason such as "File too large" and leave no truncated file at the destination. A half-written copy looks like a good file and can mislead the user or later steps, so a failed copy must leave the folder as it was.

The existing test for platform::copyNewFile covers a missing source, which gives "No such file or directory", and a missing destination folder. It then checks that the folder still holds only its original two entries. Nothing exercises a failure that happens after the destination has been created and partly written. That is the case where a partial file can be left behind. The copy probably needs to remove the destination and return the error text when a write fails. I still need to check how the implementation handles short writes and errors in its write loop.

Filling a real disk in a test is impractical. Instead I lower RLIMIT_FSIZE to 4096 bytes and copy a 10000-byte file, so the open succeeds and a later write fails with EFBIG. That limit is per process and needs no privileges. The kernel sends SIGXFSZ in that case, which would kill the test, so I ignore it. I restore both the limit and the old handler straight after the call, before any assertion, so a failing expectation cannot leave them changed. The test pins down the exact message "File too large". It also checks that the folder gains only the new source file, for three entries, and no partial copy.